When a step is cancelled while a new-folder request is still out on the card, the card may acknowledge that folder much later than a command's normal time. Creating a folder is allowed its own, longer limit. Today the next request only waits for and drops a late answer up to the command limit, counted from the cancel. A folder acknowledgement that arrives after that window can be taken as the next request's answer, for example ending a listing empty. The next request should keep guarding against the cancelled request's answer for as long as that request could still legitimately be answered.

When Exchange sees the step cancelled, it marks a late answer as due and returns TxCancelled. It sets lateSince_ to the current time and lateLimit_ to kCommandLimit. The next request then waits for the stray answer, through DropLateAnswer, for one command limit from the cancel and discards it. That works for listings and renames, whose own limit is presumably no longer than the command limit. A new folder has a longer limit, kCreateFolderLimit, because the card can take a long time to create one. So a cancelled CreateCardFolder can be acknowledged after the guard window has closed, and that acknowledgement then passes for the next request's answer.

The window should follow the cancelled request itself. The card can answer up to that request's limit measured from when it was sent, so I anchor lateSince_ at the request's start rather than at the cancel. I set lateLimit_ to the larger of the request's own limit and (time already spent plus kCommandLimit). The second term keeps the old guarantee that the wait lasts at least a command limit after the cancel. That matters when the cancel comes late in a short request.

Two other fixes would be simpler but are worse. Raising the late limit to the largest limit for every request would make every cancelled listing stall the next step for the folder time. Special-casing folder creation by transaction type would duplicate knowledge that the limit already carries. Using the limit Exchange already has keeps this general: any request with a longer limit is covered.

Edge cases. A cancel right at the start gives a window of max(limit, kCommandLimit) from the start. For a listing that is the old window, since the listing presumably uses kCommandLimit. For a late-answering listing cancelled at 100, the window still runs to at least 100 + kCommandLimit from the start, as before. The "never answers" folder case must wait until kCreateFolderLimit passes and then let the next request through normally. I need to check that DropLateAnswer measures elapsed time against lateSince_ and lateLimit_ in a way that stays correct now that lateSince_ is earlier than the cancel.

The header comment on CancelStep describes the wait as up to kCommandLimit from the cancel. It needs to say instead that the wait lasts until the cancelled request's own limit, and at least kCommandLimit from the cancel. The test file's comment on cancelled steps needs the same wording.

In the parameterised test I replace the rename boolean with a three-way choice: listing, rename or new folder. Both rename and new folder get a command acknowledgement as their late reply. I add two cases. In one, the folder is acknowledged at 5000 and the next request is sent at 5000, so the late ack falls well past the old command window and must still be dropped. In the other, the folder is never acknowledged and the next request goes at kCreateFolderLimit + 1, which checks that the wait ends when the folder's limit does. The existing cases must keep passing unchanged, including the one that never arrives at 100 + kCommandLimit + 1, which pins the at-least-a-command-after-cancel bound.